The emulated device can only lose every Nth answer, so a test that wants exactly one lost answer, for example partway through Program, also loses later answers. That keeps the test from checking that a second full update succeeds after recovery. The device list needs a way to lose just one answer in the device's life.

Today `drop=N` goes through `nth(options_.drop, answers_)` in `Device::send`, so answers N, 2N, 3N and so on are all lost. The end-to-end test that loses answer 1100 in the middle of Program only really wants that one loss. After detection recovers, a second erase, program and verify would keep running into further periodic losses and probably stop again. I could pick a huge N and hope a run never reaches 2N, but that is fragile and hides what the test means. A separate count key, `drop_once`, says it plainly. It is parsed like the other counts (0 for none) and becomes `DeviceOptions::dropOnce`. It is checked in `send` as `answers_ == dropOnce`. The random draw for `loss` stays before it, so other keys still don't shift which answers are lost.

The `isCount` check and `deviceOptions` both need the key. In the parser test I add `drop_once=8` to the first entry of the fault-key list and expect `o.dropOnce` to be 8. Then I switch the Program test to `drop_once=1100` and extend it so the second update must verify ok and must not print "stopped".